Cursors today carry only a stock shape and a resource id. A program that draws its own cursor (a custom picture with a hot spot) cannot hand that picture over, so the SDL presenter falls back to a generic system cursor. Cursors need to be able to carry a picture that the presenter can show, scaled like the window. The presenter reads that picture from its own thread, so reading must stay correct even after the cursor is destroyed. Two related behaviours also need documenting. A Ctrl-click injected through the mouse must show Ctrl as down to a window procedure that asks GetKeyState. While a popup menu is open, injected input goes to the menu.

Right now the header offers LoadStockCursor, CreateResourceCursor, DestroyCursor, SetCursor/GetCursor and two getters, GetCursorShape and GetCursorResourceId. The cursor record behind the handle holds just a shape and a resource id. DestroyCursor treats "resource id 0" as meaning stock and skips deleting those. That test is fragile once other kinds of cursor exist. Nothing describes a picture, so a presenter can only map shapes to SDL system cursors.

I'll add a CursorImage struct: width, height, hot spot, and ARGB words as 0xAARRGGBB, rows top-down, with alpha 0 meaning transparent. A CreateImageCursor call will copy the caller's buffer, and GetCursorImage will fill a CursorImage. It returns false for null, destroyed or non-image cursors. Creation returns null for a non-positive size, a null buffer, or a hot spot outside the picture. Shape stays a parameter, defaulting to Arrow, so a presenter that cannot show colour cursors still has something sensible to show.

The tricky part is threading and lifetime. The presenter reads the current cursor from the SDL thread. It will probably also cache an SDL_Cursor for each ui cursor, and keying that cache on the handle address is wrong: after a destroy, a new cursor can land at the same address. So each image carries a serial that is unique for the process. That means every cursor gets a serial when it is created, stock ones included. The implementation also keeps a set of live cursors under the existing mutex, so destroyed handles are detected rather than dereferenced. The picture sits behind a shared_ptr, so a reader's copy never points into freed memory. Stock cursors get an explicit stock flag instead of relying on resourceId==0. DestroyCursor checks liveness and that flag under the lock before it deletes anything.

Beyond this header, Input.cpp needs the new fields, the live-set bookkeeping and the getter. The SDL presenter needs to build a colour cursor from the ARGB, scaling the image and hot spot with the window and clamping the hot spot inside the result. The header comments also gain two pieces of documentation. Injected mouse modifiers set VK_SHIFT and VK_CONTROL in the key state while the message is handled. InjectMouse returns null while a popup menu owns input. Both describe behaviour that is worth documenting where callers look. The presenter also tracks Ctrl and Shift from events, since events pushed without SDL's keyboard state would otherwise lose the modifiers.

Tests should pin several things down. The picture is copied: changing the caller's buffer afterwards does not affect it. It reads back with the right size, hot spot and pixels. After DestroyCursor, GetCursorImage returns false and GetCursorShape returns Arrow. Bad sizes and hot spots give null. Serials differ between cursors. Stock cursors survive DestroyCursor. Finally, a window procedure sees Ctrl and Shift down during injected Ctrl and Shift clicks, and nothing down for an unmodified click.